The firmware-update code, its unit tests and the update fuzzer are formatted inconsistently. Trailing comments are aligned in some places and not in others, and brace-initialiser spacing varies. Some lines run far past the width used elsewhere, and the SIGNAL/SLOT signatures are spelled with and without spaces after commas. Every edit therefore drags unrelated whitespace churn into review. These sources should follow one uniform, tool-enforceable layout. Behaviour, test expectations and fuzzer checks must stay exactly as they are, so that later changes to the update logic show up as clean, readable diffs.

Right now the fuzzer, the communication source and the two test suites each carry their own layout habits. In the fuzzer the `Op` enum and the `Wire` fields pad their trailing comments into columns. The `Wire` and `Communication` constructors spread an empty body over several lines. Lines such as the `start` command construction, the "unexpected output" `fprintf` and the `sending` regular expression run past roughly 100 columns. Initialiser lists appear as `{crlf, name, ...}` in one place and with inner spaces in another. Nothing is functionally wrong. The cost is that any hand edit invites reformatting, and reviewers cannot tell logic from whitespace.

I want one mechanical format applied consistently, so the result is reproducible by a formatter rather than by taste. That means a single space before trailing comments instead of column alignment, and empty inline bodies written as `{ }`. Braced lists get inner spaces. Continuation lines are indented by eight, with operators leading, and the line limit sits around 100 columns. I prefer a formatter-driven pass over tidying only the worst lines by hand, because a partial cleanup would just be undone or fought over at the next edit. Doing the fuzzer, `Communication` and the two test files together keeps them from drifting apart again.

The one spot that looks like more than whitespace is the old-style connection strings. `SIGNAL(errorSig(QAbstractSocket::SocketError,QString))` becomes `SIGNAL(errorSig(QAbstractSocket::SocketError, QString))`, and the same goes for the `error` slot and for `fwup_progress(QString, QString)` in the node test. Qt normalises signatures when connecting, so the spaced form should still match. I also need `stopUpdate`'s disconnect to keep working after the same respacing. I should confirm that still holds for disconnect, because a silent failed disconnect would leave the protocol wired after a run ends. The fuzzer exercises exactly that path by calling `comm.stopUpdate()` and then setting `linked` to false.

Several places need care where wrapping could change meaning. The long regular expression in the BIN-header check must be wrapped around the `QStringLiteral` call, not split inside the literal, so the pattern stays byte-for-byte the same. Wrapping the `startOnVersion` declaration moves its comment onto the continuation line, and the expression `data[0] & 4` must not change. The `fwup_progress` lambda in the fuzzer gets reindented as a whole. Its control flow has to stay identical, including the `completedNotice` check, the `accountable` drain-and-compare, and the increment of `progressAfterEnd`. Only the indentation changes.

Other files in the project probably have the same mixed style. They may need the same pass, or at least a look, so that the rule holds project-wide rather than in four files. If the formatter configuration is meant to be checked in or enforced in CI, that belongs with this work. Otherwise the layout will decay again.

For verification, the existing tests must pass with their expectations untouched. That covers the `normalRun` rows for 1, 512, 513, 1024 and 2000 bytes and the node-level event lists. The point is that only layout moved, so any needed expectation change would signal a real mistake. The fuzzer should build and run its corpus with the same outcomes. If practical, I will check that the update run still disconnects cleanly after `stopUpdate`, since that, like the connect calls, is a place where respaced text is interpreted at runtime.